ALTO output is wrong for pages scanned on their side or upside down. Text blocks do not say that the text is turned. The spaces between words are always measured left to right from the previous word's right edge at the line's top, so on a rotated page their position and width come out wrong. This breaks consumers that rebuild word layout from ALTO. Rotated pages should declare the rotation of their blocks and place each space in the white between words along the direction the line actually runs.

Today AltoLine writes each SP with HPOS at the previous word's right + 1, VPOS at the line's top, and WIDTH as the next word's left minus the previous right minus 1, clamped at zero. That only holds for upright text. With quarterTurns = 1 the line runs up the page, so the second word sits above the first. The horizontal gap is meaningless, and the clamp probably hides it as zero. I'll work out the gap from quarterTurns % 4. For a quarter turn it starts at after.bottom + 1 and spans to before.top, with HPOS at line.left. For a half turn it runs leftward from after.right + 1 to before.left. For three quarters it runs downward from before.bottom + 1 to after.top. Each case keeps the clamp. AltoPage has to pass text.quarterTurns through, and it emits ROTATION as 90 × (turns % 4) on every TextBlock when that is nonzero. The comment there calls that anticlockwise degrees.

The test takes the sample page, sets quarterTurns to 1, and puts the first word at y 400–480 and the second at 300–380, both at x 100–130. It then calls Summarise so the word and line boxes follow. It checks that every block has ROTATION "90" and that the first SP has VPOS 381 and WIDTH 19, which is 400 − 380 − 1.